In TTarvinItem, looking up a child by name and looking up a value by ident each hand-roll the same case-folded linear scan. If they drift, one lookup could start disagreeing with the other on what counts as a match. The wanted outcome is a single shared definition of "first entry whose key matches in the code page's folding". Behaviour, including returning -1 when nothing matches, stays exactly as it is.

Today IndexOfChild walks m_children and compares each Name.View() with cp.SameText. IndexOfValue does the same walk over m_values, comparing Ident.View(). Both return the first matching index as an int, or -1. The two loops differ only in which container they walk and which TStr member they read. I want one file-local template, parameterised on the list type and a pointer-to-member for the key. Each method then becomes a one-line call passing &TChildEntry::Name or &TValueEntryData::Ident. I prefer a member pointer over a lambda key extractor because both keys are plain TStr fields. The call sites stay short and readable that way. It sits beside CheckPositions and EraseAt, the latter already a template over the list type, so it fits the file's existing style.

The semantics must not move. The scan still runs front to back and returns the first match, so duplicates resolve to the lowest index. An empty list gives -1, and the size_t index is still cast to int. The member pointer's type has to match the declared field type exactly, which the compiler checks. Tests should pin down three things: a case-differing match found under a code page's folding, the first of duplicates winning, and -1 on a miss for both children and values.